The project-file benchmark prints the load's growth factor from each size to the next, with the read's own growth beside it. Any flag on the load's growth uses a fixed standard and ignores the read. Fresh pages cost more per byte at some sizes, so the in-process read can jump too. When that happens the load gets flagged even though it is only tracking the read. The flag should fire only when the load grows faster than the file or than the read of the same bytes, whichever allows more.

Today the summary loop formats the read's growth into readGrowth when previousRead is positive, and prints it beside the load's growth. The load's growth comes from qmbench::Growth(previousLoad, z.load.best). That helper probably flags growth past some fixed factor. The read's number is shown only for the reader to compare by eye, so a size step where fresh pages make the read itself grow past a doubling also marks the load, which is a false alarm.

I want a per-size limit. The floor is 2.2, which allows 10% of slack over the doubling of the file between sizes. Where the read grows more than 2.0x, the limit becomes 1.1 times the read's growth, so it carries the same 10% slack. I pass this limit as a third argument to Growth. I compute it inside the same previousRead > 0 block that already formats readGrowth, so the first size, which has no previous read, keeps the plain 2.2. Taking the maximum, rather than always scaling by the read, keeps a normal step from being judged against a read that happened to grow less than the file. The header comment also needs to state the new rule.

Growth has to accept the limit, and every other caller has to stay right with it, probably through a default of 2.2 if that was its old threshold. I still need to check what it compares against. A test should cover three cases with a load growth of 2.5x: the read grows 2.0x and the load is flagged; the read grows 2.4x and the limit of 2.64 spares it; and with no previous read the limit stays at 2.2.